The info link on the panel, which shows the host name and opens it when clicked, looks out of place. Although we ask it to use the text colour the panel gives, it still draws in the system's link blue, is underlined even when the mouse is not over it, and shows a hand cursor. It should read like the panel's other text: the same colour and font, no underline at rest, and an underline only while the pointer is over it. Clicking it must still open the address, and it must stay sized to its text inside the panel's frame.

Today `InfoLinkWin32` creates a `WC_LINK` control with the host name wrapped in `<a>` markup. It sets the item state to `LIS_DEFAULTCOLORS` so the parent's `WM_CTLCOLORSTATIC` answer would colour it, and sizes it through `LM_GETIDEALHEIGHT` with a SIZE. A click or Return arrives as `WM_NOTIFY` with `NM_CLICK` or `NM_RETURN`, and `OnNotification` then calls the opener. The trouble is the system link itself. It still paints in link blue, underlines the text at rest and sets a hand cursor. None of that is reachable from the flags we already send, so tuning the link control further is a dead end.

I'd rather drop the link control and use a plain `STATIC` with `SS_NOTIFY`, `SS_LEFT` and `SS_NOPREFIX`. A static really does take its text colour and background from `WM_CTLCOLORSTATIC`, so the branch in `OnNotification` that sets `TextColour()` and returns the white brush finally does what it was meant to. The static uses the class's arrow cursor, not a hand. A click now arrives as `WM_COMMAND` with `STN_CLICKED` in the high word, so the `WM_NOTIFY` path goes. `OnNotification` no longer reads `lParam`, so that parameter loses its name.

For the hover underline I keep the font I'm given and, once in the constructor, make an underlined twin of it. I read its `LOGFONTW` with `GetObjectW`, set `lfUnderline` and call `CreateFontIndirectW`. `SetHovered` already tracks `hovered_` and invalidates. It now also sends `WM_SETFONT` with `CurrentFont()`, the twin when hovered and the plain font otherwise. If the twin cannot be made, the pointer is null and the link simply never underlines, so `SetHovered` skips the font swap. I own only the twin: the destructor deletes it after removing the subclass, and the plain font stays the caller's. Whether the window can still hold the twin when it is deleted, for example if destroyed while hovered, needs a look at who destroys the control.

Sizing can no longer ask the control, so I measure the text myself. I take a DC of the window, select the font, call `GetTextExtentPoint32W`, restore the old object and release the DC. If `GetDC` fails or the size comes back empty, the control keeps its created size of `maxWidth` by 15. Otherwise the width is clamped to `maxWidth`. A host name wider than that would wrap inside a left-aligned static while the height stays one line; that is worth keeping in mind. I now install the subclass after sizing rather than before.

Two other things change. The static has no `WS_TABSTOP`, and there is no `NM_RETURN` equivalent, so keyboard activation of the link goes away. Whether something elsewhere has to replace it needs a look. The panel's frame is also being reworked at the same time: it becomes an owned window with the system's thin border in place of the one-pixel frame and `kFrameWidth`. So the "inside the frame" bound for the link should come from the client area's actual client rect, not a fixed 125.

Tests should pin down that the link's class is `Static`, with text equal to the host name and no markup. Its size should be positive and its right edge within the client area. Its font should not be underlined at rest and should be underlined after `SetHovered(true)`, then plain again after `SetHovered(false)`. A simulated `STN_CLICKED` through `OnNotification` should call the opener set with `SetOpener`, and `WM_CTLCOLORSTATIC` should still return the white brush with the text colour set.